The level meter's colours do not match the status page. It fades from green through yellow to red, so quite ordinary levels already look amber. Users want the same fixed bands as the status page: green up to -9 dBFS, yellow up to -3 dBFS, and red only above that.

In `LevelMeter::paintEvent`, the bar is filled with a `QLinearGradient` that spans the whole meter rectangle `r`, while the fill itself stops at the level pixel `x`. The colour at any point therefore depends only on its place on the scale, which is right. The trouble is the stops. Green runs to 0.75, blends into yellow by 0.85, and then blends again into red at 1.0. Most of the upper scale is a smear, and nothing marks where the real thresholds are.

I'll keep one gradient over the whole scale, but make the edges hard by putting nearly coincident stops at 0.85/0.851 and at 0.95/0.951. That gives green, then yellow, then red with sharp boundaries.

Those fractions only mean -9 and -3 dBFS if the scale maps linearly from the floor to 0 dBFS. That probably means a -60 dB floor, which I should confirm against `kFloorDb` and `pixelFor`. The other option is to place the stops with `pixelFor(-9)` and `pixelFor(-3)` divided by the width, which would track any later change to the floor. Fixed fractions keep the code simpler, so I'll state the mapping in a comment.

A check should grab the meter and sample the bar colour at about -12, -6 and -1 dBFS, expecting green, yellow and red in that order.